Cursor statements such as SELECT and UNION build an operator tree when they execute, but the statement has nowhere to keep that tree. Nothing else can inspect it afterwards, and a union cannot collect its blocks' trees. Each cursor statement should own its tree and expose it.

THalvexSQLCursorCommand declares the pure virtual BuildOperatorTree, but the base class has no member to hold the result. I want the base to own the tree as a std::unique_ptr<THalvexAO> called root_. A forward declaration of THalvexAO is enough in this header. I'll add OperatorTree() as a non-owning accessor. I'll also add TakeOperatorTree(), which moves ownership out, so the union statement can pull each SELECT block's tree under its own. The accessor returns null before the first execution and after a failed one. A failed build therefore has to reset root_ rather than leave a partly built tree in place.

A naming clash follows. THalvexSQLUnion already has a private root_ holding its query-expression tree, so I'm renaming that one to expr_. Root() keeps its name but dereferences expr_. The new relational-operator messages are probably raised from the tree-building code. Tests should check that OperatorTree() is null before execution, non-null after success and null after failure. They should also check that TakeOperatorTree() leaves it null.